The comment above `VS_ArtCache` that explains when art can come from a cached picture has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match, with its meaning unchanged, so the header reads consistently and stays easy to scan.

The class comment before `VS_ArtCache` gives the conditions under which drawing can come from a picture. These are GL's render mode, normal-pass blending, and a framebuffer of one sample a pixel or with multisampling off. It also says only art where every pixel ends as one colour blended once qualifies, and points to `draw`. The clause about single-sample framebuffers was probably added into an existing line without rewrapping. That line is now far longer than its neighbours, and the paragraph's last line is short. The fix is only to rewrap the paragraph to the comment's usual width.

I will keep every word and its order, so no condition is added, dropped or reworded. Only the line breaks move. Nothing else in the class changes. Behaviour is untouched, so no test is needed. A build that still compiles is the only check worth making.